The parallel chunk runner builds the shared start for each plan pair's histories (angle, focal point, energy bin and that bin's flight coefficients) inline, field by field. Any other runner would repeat this copying and could drift. One shared way to build it is wanted.

Right now RunChunks fills a StepBinStart by hand from the chunk's step bin. It copies ProjectionAngle, focal and EnergyBin, then looks up the coefficients in in.transport.BinCoefficients at that bin. Nothing about this belongs to the chunk loop. Any other caller that starts histories for a pair has to repeat it, and a caller that forgets a field or indexes the wrong bin would quietly produce different histories. I'll put a small inline builder next to StepBinStart in this header. It takes a projection pair and the transport tables, so the header now includes projection_plan.h. I'm choosing a free function over a constructor on StepBinStart, which keeps the struct a plain aggregate with its defaults.

RunChunks then becomes a single call that passes s and in.transport. That works only if a StepBin is accepted as a ProjectionPair, probably through a base class or alias, and this still needs a look. The default EnergyBin of 10 is always overwritten. The bin index is cast to size_t and not bounds-checked, as before. Other runners that build the start the same way should probably switch too. A test should check that each field and the coefficients match BinCoefficients at the pair's bin, and that chunked results for a fixed seed stay the same.